The shelf panel draws its own one-pixel hairline rule between the chips row and the content stack, and again above the footer. The settings screens already have a shared row divider for the same purpose. Other views also keep private copies of the same small styling helpers. The shelf's rules should come from the shared component, so the panel's hairlines match the rest of the app and stay in step if that style changes.

Right now ShelfPanel keeps a file-local `divider()` helper in its anonymous namespace. It creates a QFrame with a fixed height of 1, turns on autoFillBackground, and sets the Window palette role to `TarnwickTheme::hairline()`. The constructor calls it twice: once after the chips row and once after the stack. TarnRowDivider already does this job for the settings tabs. It lives under settings/, though, and a shelf view reaching into settings would be an odd dependency. So I'm moving it into design/, next to the other shared styling pieces like TextColor, which is taking over the several `setTextColor`/`setColor` copies. Then the shelf uses `new TarnRowDivider(this)` in both places. I'm choosing this over keeping the local helper and sharing a free function, because a named widget type is what the settings code already uses.

With `divider()` gone, the QFrame include has no use here and can go. The settings files that include the old path have to point at the new location; I still need to check every includer. I need to confirm TarnRowDivider's look, meaning its height and hairline color, so the shelf doesn't shift visually. A test or screenshot check should confirm both rules in the panel are still 1px tall and use the hairline color.